The four pooled sound arrays on the game state, the brick-hit, brick-break, explosion and seagull voices, are the only members spelled with a leading capital. Every other member, such as boingSound or borderSound, is camelCase. The names should follow the same convention everywhere they are used, including the checksum and the tests, so the state reads consistently and nobody trips over the odd spelling.

Right now the start-up loader fills BrickHitVoices, BrickBreakVoices and ExplosionVoices with deng.wav, dengnormal.wav and explosion.wav for each of VoiceCount slots. It fills SeagullVoices with seagull1.wav and seagull2.wav, alternating on even and odd indices. All the neighbouring members are lower camelCase, so these four stand out. I am renaming them to brickHitVoices, brickBreakVoices, explosionVoices and seagullVoices. It is a pure rename: load order, file names and the alternation stay the same. That matters because the random sizes and first values of the tables depend on the loading order.

The declaration probably lives in the game state header, so it has to change together with every user. That means the PlayPooled calls in brick breaking, the cannon and explosion code, the seagull strikes and tumbles, and the menu's ScareSeagulls. It also means the frame checksum's pool loop and the brick, ball and menu tests. The compiler will catch any use I miss, so nothing can silently keep the old spelling. While in the loader I also add the includes for game_data, player_files and replays alongside game_state, as the menu does; the members this file uses probably come partly from those headers now. The existing tests need the new names, and the screens test also swaps its game/settings.h include for game/data_file_key.h and game/player_files.h. Their expectations on which voice plays and how many voices play should pass unchanged, which shows the behaviour is untouched.